Validating UTF-8 is slow on text that is mostly ASCII with some non-ASCII bytes, such as file names with accents. Validation now sits on the path of every name made canonical, so it should pass the ASCII bytes ahead of a multibyte character quickly, and its verdicts must not change.

Today `isValid` loads eight bytes and skips all of them only when none has its high bit set. If any byte does, it falls back to checking one byte at `p`. If that byte is ASCII, it advances by one, and the next pass loads an overlapping word that still holds the same non-ASCII byte. So every ASCII byte before a multibyte character in the same eight-byte word, up to seven of them, costs a full word load and mask. Since `canonical` probably now calls `Utf8::isValid` on each path, this waste counts. The mask already shows where the first high byte is. On little-endian, the count of trailing zeros of the masked word, divided by 8, is that byte's offset, so I can advance `p` straight to it.

The mask is known to be nonzero there, so the offset stays below 8 and inside the bytes already checked. Execution then reaches the non-ASCII branch directly. On big-endian I leave the old byte-at-a-time path as it is, rather than adding a byte swap. Tests should put a two-, three- or four-byte sequence, and also an invalid lead or continuation byte, after 0 to 7 ASCII bytes. They should also cover inputs shorter than eight bytes and a multibyte sequence near the end. The results must match what the code gives today.